When a shape's records are decoded in place and the decoding stops near the end, the reader always falls back to its slower record-by-record path, even when the shape is already fully read and that path would find nothing. This happens for every shape. I want it to finish directly, with the same records visited and the stream left where it is today.

Today, when DecodeUnchecked returns NearEnd, ForEach simply breaks out to the general path. That path handles being near the end of the bytes in place or of the shape, or having no cursor, and it probably goes through Next and NextFromStream. Often, though, the cursor has already consumed the shape: its last record may end inside the last byte, and BytesTaken counts that byte. I plan to check whether cursorStart_ plus open->BytesTaken() reaches shape_.end_position. I use >= because of the partly used final byte. If it does, I call Close and return. Otherwise I keep the break, so a cursor that is short of the end still falls back as before.

Close has to hand the bytes back through CloseCursor with the cursor's mark, so the stream position stays right. Since Close now runs on this hot exit, I am moving its body into the class so it can be inlined. Tests should cover three things. The first is a shape whose last record ends mid-byte, exactly at end_position. The second is a shape followed by more tag data. The third is a NearEnd stop that lands short of the end. In each, the visited records and the stream's final position should match the fallback path.